Outside the agent's screens, the bitmap pool keeps nothing. Before any screen reserves, and again after a release, every large picture the host frees goes straight back to the system, so each of the host's frames has to get a big buffer anew. A release also drops every buffer, including the one the next frame could reuse. The pool should keep one buffer at most during those times, so the host's next frame reuses the last one. The process then holds about the same memory as it does once the screens have closed.

Today the pool has a `keeping` flag that `reserve` turns on and a release turns off. In `give`, a buffer of at least `kSmallest` goes through `keep` only while that flag is on. Otherwise it is freed right there and `returnFreedMemory` is called. So before the first reserve, and after any release, the host's own frames never reuse anything. Each freed frame is handed back to the system and the next one allocates again. The existing tests pin exactly that: in a fresh process, `keptBytes()` is 0 and `take` hands back a freshly zeroed buffer. After a release, a buffer given is not kept.

The host frees its last frame only once the next one is drawn. So at any moment there is exactly one freed buffer that the following frame could take, and keeping that one is enough to stop the churn. I'll replace `keeping` with a `reserved` flag that has the same span and no longer gates `give`. `give` always goes through `keep` and then frees whatever comes back outside the lock. `keep` picks its limit from the state: `kKept` while reserved, and a new `kKeptUnreserved` of 1 otherwise. The byte bound `kKeptBytes` applies either way. I considered simply dropping the flag and keeping up to four at all times, but that would leave the process holding far more after the screens close than it needs. A single buffer matches what one host frame actually uses.

One edge needs its own rule. The eviction loop counts a buffer the cleaner is zeroing as one slot. With a limit of one, the loop would empty `kept` and then still take the new entry in, leaving two buffers alive. So when `keepsCleared()` is true and the limit is 1, the incoming buffer is let go itself. A buffer too large for the whole allowance is still let go as before, and anything under `kSmallest` still returns early without being kept.

Release has to change to match. Instead of letting everything go, it should keep the newest buffer and drop the rest. When the cleaner holds a buffer at that moment, the `dropCleared` path probably still decides its fate. What matters is that only one buffer remains, whether the cleaner is still working, has finished, or had not yet started. I still need to check how release interacts with the cleaner's hand-off, so that those three timings all end at exactly one kept buffer.

The bounded-pool test needs new expectations. After a release, three untouched gives leave `keptBytes()` at `kSize`. The four-of-them and too-large checks while reserved stay the same. A release afterwards should leave `(64 << 20) - kSize`, the newest one; taking that buffer brings the count to zero. The last scenario reserves, gives one buffer to be cleared and one plain, then releases, and it expects `kSize`. It covers the cleaner race without depending on timing.

The fresh-process death test gets renamed to say one buffer is kept before the first reserve. It gives three 0x7F frames. It checks that `keptBytes()` equals `kSize` and that `take` returns a buffer still holding 0x7F, which proves it is reused and not freshly zeroed. The comments on both tests need rewording, since they currently promise that nothing is kept outside a reserve.